The demo registry gives operator A 12 a legal seat called "SEDE LEGALE" and a second seat typed "SO". The legal-seat card writes the operator's name back into the legal seat when it is saved, so the demo data does not match what the program produces. The legal seat should carry the operator's name, "CENTRO FORMAZIONE EMILIA", and the second seat should have type "UL". The expected download payload in this test must then match the registry.

This test builds the byte payload it expects from the demo's first-start download, from oper.tx1 through compo.tx1, sediocc.tx1 and sediutil.tx1. Its compo.tx1 section has seat 1 typed SL with the name "SEDE LEGALE" and seat 2 typed SO. The demo registry now names seat 1 after the operator and types seat 2 as UL, because the legal-seat card writes the operator's name back when it is saved. If the expected bytes stay as they are, this test will disagree with what the server serves. Other tests that seed the seat name, such as the Corsi one that calls impostaSede, move to the new name too. The demo database test also starts listing the demo application and probably relies on consistent seat data.

I rewrite the two compo rows by hand and do not generate them from the registry. That keeps the test an independent check of the exact wire format: the "#"-quoted fields, the "\r\n" line ends and the EOF markers. The longer operator name pushes the address onto the next string literal. Besides seat 1's name and seat 2's type, only the literal splits change. The field order and the empty "##" fields stay the same. The test should pin down that seat 1 carries the operator's name with type SL and seat 2 carries type UL.